After a practice run ends and its results appear beside the main window, the main window no longer has keyboard focus. It still takes clicks, but the player's keyboard shortcuts stop working until they click it. The main window should be the active window again once the results are shown, so the keys work right away.

The test ARunShowsItsFiguresBesideTheWindowAndABarButtonLoops already checks several things once the results are up. The shown song time is 2000 and the bar's loop is {2000, 6000}. There is also no active modal widget, so the main window still gets clicks. Not being modal is not the same as being active, though. Showing the results window probably gives it activation, leaving m_window inactive and its shortcuts dead. The fix is likely to give activation back to the main window after the results window is shown, or to show that window without activating it. Which of the two works on this platform still needs a look.

For the test, I keep the modal check and add QTest::qWaitForWindowActive on m_window. That waits for activation instead of reading it at one instant, because activation arrives asynchronously from the window system. It pins down that the keys come back without the player clicking first.